The test that checks the engine library's exported symbols lists its two dozen expected entry points one per line in a braced list, which makes it the bulkiest part of the file. Nearby tests are also moving away from braced lists of this kind. I want the list of expected names written compactly so it is easier to read and edit. The test must check exactly the same names as before: every listed entry point resolves through dlsym, and the internal symbols stay hidden. Failure messages must still name the missing symbol.

Today the test opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and asserts that it loaded. It then loops over a std::initializer_list of const char* names, from RTzembraGetStructSize through makeWelchWindow, and expects dlsym to find each one, streaming the name into the failure message. After that it expects the mangled zembra::forcePortable and updateRoomSettings to be absent. The loop itself is fine, but the braced list spreads 24 names over 24 lines. It also leans on an initializer_list, which nearby test code is moving away from; the midi helper elsewhere now takes a std::vector<uint8_t>.

I'll put the names in one whitespace-separated string, built from adjacent literals, and read them back with a std::istringstream into a std::string inside the for loop. That needs <sstream> and <string>. I'll call dlsym with name.c_str() and keep streaming the name into the failure message. A std::vector<std::string> would also work, but it keeps the one-name-per-element shape I'm trying to compress. The string form reads like a symbol list and is trivial to extend.

The main trap is the literal concatenation. Each fragment has to end with a space, or two names fuse into one token. That mistake shows up loudly, though, because the fused name won't resolve and the test fails, naming the token. The riskier case is a stream that yields nothing, which would quietly pass every check. That won't happen with a non-empty literal, but I'll make sure the set of names stays exactly the same as before. The dlopen assertion and the two EXPECT_EQ checks for hidden symbols stay as they are. Whatever follows in the test is left alone. The test should still pin down that every public entry point, including the room, FFT and window helpers, is exported, and that the internal symbols are not.